Several benchmarks and tests each define their own private `start_board()` helper that builds the backgammon opening position, sometimes in different forms (explicit assignments in one file, an array literal in another). Duplicated copies can drift apart. Every caller should instead use the project's one shared definition of the starting position, so the opening is defined in exactly one place.

This rollout benchmark has its own `start_board()` in an anonymous namespace. It zero-fills a `Board`, puts 2, 5, 3 and 5 checkers on 24, 13, 8 and 6, and puts the mirrored negative counts on 1, 12, 17 and 19. `bench` calls it twice: once to derive the opening position through `possible_boards(..., 3, 1)[0]`, and once for the `cubeful_cube_decision` timing. The same helper is copied into other benchmarks and tests. One of those copies is a raw 26-entry literal, and that form is the easiest to get wrong without anyone noticing. The play code probably already exposes a starting position as `STARTING_BOARD` in `play.h`. Reusing it is simpler than creating a new shared header just for benchmarks.

I will include `play.h`, delete the local helper, and use `STARTING_BOARD` at both call sites. The benchmark should measure exactly the same positions as before. That only holds if `STARTING_BOARD` matches the layout the helper builds, orientation included, so I need to confirm this once. The feature and pubeval tests that switch to the constant already assert values on the starting position. If the layouts differ, those assertions should fail.